Printing a fax to preview and printing a document into the spool folder do nothing today except report that the feature is not available. The suite needs the real fax image pipeline, so that a user's pages actually become a fax image and preview.

Right now the header only declares PrintPreview and PrintWebPage. PrintWebPage and printToPreview only call NotAvailable, and PrintPreview only calls printToPreview, so nothing reaches the spool folder and no TIFF is produced. The header therefore has to grow with the implementation. I'm exposing the pieces that other code and tests need to reach. One is the wait on a named spool event, which opens the event, or creates it signalled when nobody holds it, and waits at most 10,000,000 ms. Another writes the cover page fields into the fax UserInfo registry key from the fax job. The last is the print strategy choice: 1 lets the fax service render the page list, 2 hands the page list over as it is, and 0 has the console tool make the TIFF.

Two dependencies point outward, so I'm injecting them instead of linking them in. The application-level exit becomes a settable handler. Without one, the pipeline just stops when the fax cannot be made. The fax service rendering becomes a callback that the transport installs. When it is missing, that attempt fails and the pipeline falls back to another strategy. This keeps the pipeline testable against a per-test CUPS queue. Tests should pin down that real TIFFs come out of the spool folder, and that an absent renderer still falls back to a strategy that works.